The header that declares the shared job state (the running job, the file set and the progress record) does not say which thread may touch which data, or when. It only says that progressMutex guards the progress record, and it calls the other side "the driver" even though a window can now run jobs too. Anyone changing the worker or the interface code has to guess at the rules. The header should state the thread ownership rules plainly and use wording that covers both the console driver and the window.

Today the only threading note is on ProgressRecord. It says progressMutex guards the record except for running, which is the driver's stop request and which the worker reads before each file. Nothing says who owns g_job, g_fileSet or g_settings during a run. Nothing mentions when the watermark font is loaded or released, or whether the message catalogue can be read from the worker. The word "driver" is also too narrow now that the window's progress dialog polls the record too. The rules do exist in how the code behaves, but a reader cannot see them. I'll write a header-level comment that walks through the phases of a job. Before the worker starts, the interface thread sets everything up. While ConversionWorker runs, it owns g_job and only reads g_fileSet and the font. g_progress is the single shared record, with running being atomic. After the join, ownership returns to the interface thread.

I prefer one block at the top over scattered per-field notes because the rules are about phases, not single fields. I'll still reword the ProgressRecord comment to say "interface thread". The claims need checking against the code: that the worker copies g_settings when it starts, the exact list of g_job fields it writes, the 15 ms poll, and where the font is released. This is a comment-only change, so there is nothing to test beyond making sure it still compiles.